In active mode the data connection's listener accepts whichever connection reaches the announced port first. Any other program on the machine that connects before the host can take the transfer. For STOR, that program would receive the file's bytes. The listener should take a connection only from the host's address. A connection from any other address should be refused before a single byte is sent to it, and it should be reported through the status messages and a refusal event. The listener should then keep waiting for the real peer, as if the stranger had never come.

Today Listen(SyncAccept, Family) binds the unspecified address of the family on the Port property's port. It registers for the accept notification and listens with a backlog of 1. Accept then hands back whatever connection arrives. Nothing checks the peer's address, so the first connection wins. The listener also always binds the wildcard address, so the caller cannot restrict it to the interface the host is actually reached over. I want a third overload that takes a local address and a "from" address, with both ports ignored. It and the family overload should share one ListenAt routine. The family overload then just passes an unspecified address and no filter. To build it I split the local-name lookup out of LocalAddressText and LocalPort into LocalSocketAddress.

Filtering only after Accept returns would be too late, because by then the caller believes it has its peer. The check belongs where the accept notification is seen. There the screen loops: it accepts pending connections and compares each peer by family and address bytes only. The port never counts, and neither does the IPv6 scope. The first match is held so that the later Accept returns it. Anything else is reset so the stranger reads ECONNRESET rather than EOF, it is reported at status level 8 and through OnConnectionRefused, and the loop goes on. When the accept would block, the screen reports that nothing real came, so the wait continues. Re-listening must drop any connection still held from before. A listener with no filter, or one that already holds a connection, skips the screening entirely.

The test should listen on 127.0.0.1 and accept only from 127.0.0.1. It then connects from 127.0.0.2 and pumps until a refusal is reported. At that point it checks that the listener is not connected and that recv on the stranger fails with ECONNRESET. The refusal text should be exactly "Refused a data connection from 127.0.0.2". A real peer from 127.0.0.1 must still be accepted without the watchdog's cancel firing, and it must receive the written payload.